The struct that describes what each vfkit subcommand accepts on its command line is named in a way that doesn't say what it holds. It carries the name, usage text, positional-argument bounds, value options and flags, which together are the command's syntax. Rename it so readers understand it at a glance, with no change in behavior.

Every subcommand entry point (extract, sfx, make-disc, pack, merge, list, cat, verify) builds a static CommandSpec holding the name, usage, min/max positional counts, value options and flags. It passes that to ParseCommandLine. The parser uses it to print usage for --help or -h, reject unknown options and out-of-range argument counts, and write "vfkit <name>: <problem>" followed by the usage. "Spec" is vague, and what the struct describes is purely the command-line syntax. So I'm renaming the type to CommandSyntax and the local variables and parameter to syntax, keeping field names and order identical.

This is a pure rename. The aggregate initializers keep the same field order, and parsing logic, messages and exit codes stay untouched. The header declaration, the ParseCommandLine definition and its comment, and every command file move together. Other callers may exist, so I still need a project-wide search for CommandSpec. One pack line needs rewrapping for length. The existing tests of help output and usage errors should pass unchanged. No new test is needed beyond confirming the build.